The exporter's command line accepts option values it should refuse. A zoom of "nan" or "0x10", a quality of "nan", angles such as -1 or 1e300, and oversized --size values can get through parsing. These should all end in a usage error with exit code 2, and angles should follow the same 0 to 360 range the windows allow.

Today ParseNumber is a bare strtod that only checks for empty text and trailing text. strtod also reads "nan", "inf" and hex floats, so "0x10" becomes 16 and passes the --zoom range. NaN slips past every `n < lo || n > hi` test because each comparison is false, so "--zoom nan" passes. For --quality and --tile the whole-number check then casts NaN to int, which is undefined. --theta, --phi and --psi take any number, and the result is cast straight to float. --size uses sscanf with %d, which has no defined result for 99999999999.

I'll give ParseNumber a range and a whole-number flag. It refuses text containing x, n or i up front, which rules out hex, nan and inf while still allowing 1e300. It also requires a finite result, and it writes the range test as `!(out >= lo && out <= hi)` so that NaN fails it. --size splits at the first 'x' and parses each side as a whole number from 16 to 8000. Any extra 'x', as in "20x20x", lands in the second part and is refused. Angles take 0..360, matching the window's angle boxes, and their usage message changes to say so. The test loop should cover each of these inputs, plus "--tile 2.5", and expect exit code 2 for every one.